The tools are being brought to Windows, where two things in the console go wrong. Text that includes non-ASCII file names comes out garbled, because the console does not show it as UTF-8. And the "press a key or click" wait has no defined behaviour on the Windows console. Both should work there as they do on Unix.

The console header today declares wait_for_key_or_click. Its comment describes terminals and pipes: a non-console input writes the prompt and returns at once, it never blocks, and the console is restored afterward. On Windows the program's text, including file names now carried as UTF-8 (the test helper builds paths through u8string), appears in whatever code page the console happens to use. The wait also needs Windows rules. I am documenting them here. A pending carriage-return key event, pressed or released, ends the wait silently and stays in the input. After the prompt, any key event, a mouse event with a button down, or a menu event ends the wait. An invalid handle returns at once without printing the prompt.

For the output I am adding prepare_console_output, which each main calls first. It sets UTF-8 output for the rest of the process, and the console's own setting comes back when the process ends normally. I am not converting every string at each print site, because one setup call at the start of main is simpler. On POSIX the function is an empty body, since terminals already take UTF-8. Every program's main needs the call. Tests should check the CR LF line endings in raw output on Windows. They should skip the cases Windows cannot do, such as the full device, dropping to another user, and file size limits.